The opponent code doesn't follow the project's formatting conventions. Some functions have their whole body on the line with the signature (worker_target, style_name, ComputerPlayer::player, ComputerPlayer::style). At least one statement in keep_supply runs past the line-length limit. The files should be formatted consistently, with no change to behaviour, so diffs stay clean and the formatter doesn't keep rewriting them.

Right now this file puts several short functions on one line, each body on the same line as its signature: worker_target returning 14 or 20 by Style, style_name returning "passive" or "attack", and the two ComputerPlayer accessors. In keep_supply, the producers computation adds the completed gateway and nexus counts in one long line. The sibling files (the Army constructor, Builder's long conditions, Army's aligned member comments) show the same drift. So the likely cause is a formatter configuration that forbids short functions on a single line and enforces a column limit, and this code was written before it was applied. It is probably the same style the new GuardedModule source uses, with one callback body per line.

I'm expanding each one-line body onto its own line and wrapping the producers assignment after the equals sign. I'm not restructuring or renaming anything. The tokens stay identical, so behaviour cannot change. I considered relaxing the formatter to allow short functions, but the newer files already follow the stricter form, so the old code should move toward them. A test can't say much beyond the existing suites still passing and a formatter check reporting no differences. Because replays compare state hashes, an unchanged hash on a replayed game is also a good confirmation.